The traversal and neighbourhood routines (neighbors, k_hop, frontier, propagate, bfs, connected_components, random_walk, and the helpers they share) only accept the full mutable graph core. Code that holds only a read-only view of a graph cannot run them without first reaching the underlying core. They only ever read the graph, so they should work directly on a read-only view. Results must stay exactly the same: visiting order, deduplication, edge-type filtering, depth limits and error messages. Read-only consumers could then traverse without being tied to how the graph is stored.

Every entry point here takes a `const GraphCore&`, and so does everything beneath it. That covers the file-local `expand` and `warm` in this file, the shared helpers `collect_neighbors`, `for_each_neighbor_edge`, `prefetch_node_edges`, `neighbors_for_direction`, `edge_weight` and `EdgeTypeFilter::make`, and also `build_neighbor_index` with its two explicit instantiations for `std::uint32_t` and `std::uint64_t`. None of them mutates anything. They read `g.nodes.size()`, `g.edges.size()`, `node_exists`, `edge_ids_for_node`, the edge slots and, through the filter and `edge_weight`, symbol and property lookups. The only thing tying them to the core is the parameter type in their signatures.

I could template every function on the graph type, but I'd rather not. `build_neighbor_index` is instantiated explicitly in its own source file, and the public functions live in .cpp files behind plain declarations. Templating would push all of that into headers and double the instantiations. Adding overloads that repeat each body for a second type is worse, because the two copies would drift apart. So I'll change the parameter to the read-only view type all the way down, and have the traversal header include the view header instead of the core graph header. Doing it down the whole call chain matters. If any helper keeps taking the core, the view cannot be passed through it, and the change doesn't compile.

The view has to provide everything these helpers touch: `nodes` and `edges` with `size()`, `node_exists`, `edge_ids_for_node` returning an `EdgeIdRange`, whatever `EdgeTypeFilter::make` uses to resolve a type name to a `Symbol`, and the edge property access in `edge_weight`. I still need to check each of these against the view header. I also need to check whether a `GraphCore` converts to the view implicitly. If it does, existing callers compile unchanged. If it doesn't, every call site of these routines needs a view built first. Other traversal files, such as the one holding `bfs` and `connected_components`, need the same treatment so their declarations and definitions agree.

Tests should show that the behaviour is identical when run through the view. That means the same neighbour order for Out, In and Both, with Both listing outgoing before incoming and without duplicates. It means the same `k_hop` and `frontier` layers, and the same `bfs` order both with and without `max_depth`. The `bfs` case should cover the switch to the packed index on large graphs. Tests should also pin `connected_components` under an edge-type filter, `random_walk` with a fixed seed, and the unchanged errors for a missing start node and for damping outside [0, 1].